The test helpers that run a server process, the HTTPS server and the local name server, each carry their own copy of the same shutdown steps in their destructors. Shutting down should be written once in this test file, so the two helpers cannot drift apart and a later change to shutdown happens in one place. Test behaviour should stay the same.

Right now ~HttpsServer and ~LocalNameServer each call process_.terminate() and then process_.waitForFinished(3000) on their QProcess member. The two bodies are identical. I will move them into a free function in the file's anonymous helper area, next to writeFile, that takes a QProcess& and does exactly those two calls. Each destructor then becomes a one-line call to it. The sign-in test helpers get the same treatment elsewhere with their own Stop. That one waits 5000 ms and falls back to kill(). I am tempted to make this file match, but that would change behaviour: a 3000 ms wait and no kill. I keep the existing semantics and only factor out the duplication.

One edge case stays as it is. If the process ignores terminate, the wait simply times out and QProcess's own destructor deals with what remains. I'm not adding a test because behaviour is unchanged. The existing tests should still pass, and their server processes should still shut down at the end.